One stray quote or other damage in the settings file currently makes the program lose the stored version and clear every value. It then re-adds the login entry and launchers that the user had turned off. Damaged files should keep every value that a line still holds, and the user should be told where a copy of the original went.

Two start-up problems also need fixing. A pipe or folder at the settings path blocks start-up before any window shows, and it should be left alone instead. A lock left by a killed copy freezes saves and should be cleared promptly.

Today `SaveManager` builds its `QSettings` in the constructor initializer. So the store reads the file at once, before I can look at what the path is. Then it checks `StoredSettings::has_current_version` and calls `reset()` when that fails. QSettings' INI parser can let one damaged line swallow the lines below it. A line like `Delta="40` above `SaveVersion=2` swallows the version, so `reset()` wipes everything. After that the program treats the user as new and turns the login entry and launchers back on. The same early read is why a FIFO at the settings path hangs start-up: opening it blocks, and it ignores SIGTERM.

I'll compute the path myself from `GenericConfigLocation` plus organization and application. Before anything opens it, I check that it is absent or a regular file. If it is a pipe, a folder or anything else, I log once that it is "not a regular file" and return without creating a store. `file_name()` then falls back to the path. The program should run on defaults with `is_first_start` false, and saves must do nothing while the file is there.

For damage I don't want to patch QSettings' parser. I want my own line reader, `SettingsFileReader::read`, that reports the first damaged line number and whatever key/value pairs it could still recover. The semantics the tests pin down are these. Line 0 means clean. CRLF, blank lines, comments and spaces around `=` are all fine. An unbalanced quote, a trailing backslash, a line without `=`, a quoted value or a trailing `; comment` mark that line as damaged. The value is still taken where it can be. Keys outside `[General]` are ignored, and the last occurrence of a key wins.

When the file is damaged, `keep_what_a_damaged_file_still_holds` copies the raw text to `.damaged`, replacing any older copy there. It warns once, naming the path, the `.damaged` copy and the line. It rewrites a clean file from the salvaged values. If the salvaged version is not the current one, it still saves the copy and warns about "another version". The store is then cleared to just `SaveVersion`, as before. Splitting value handling into `SettingsValues` lets the reader's map and a `QSettings` feed the same reading code. The fuzzer changes along with it: it checks that whatever the line reader calls clean reads the same through QSettings. If the two diverge, damage would slip past unnoticed.

The lock currently counts as abandoned only when `getLockInfo` fails; otherwise QLockFile waits out its default stale time. I'll set the stale time to 10 seconds, because a save writes a few hundred bytes. I'll also treat a lock naming this very process as abandoned. In a fresh PID namespace, the next copy can get the killed copy's PID. The one lock to keep is a young one held by a live process other than this one.

Tests should cover several things. Every key written by hand with a non-default value should survive load-and-save as the exact `key=value` line, which catches misspelt keys. Percentages should be clamped to 0–100. There should be a table for the line reader. A damaged file should keep severity, delta and the off switches, create no autostart entry or launcher, produce one warning naming line 4, and leave a clean rewritten file. A damaged old-version file should still be cleared. Lock cases should be unreadable, self, live-but-20-seconds-old, and live-and-fresh, with the age set by backdating the lock file's modification time. Finally, a FIFO and a folder at the settings path should stay untouched.